The settings tests fill in the corporation name with the sample value 社団法人かなめ会, and they assert that value back from the HeadM table and from the session. We want the sample corporation name in these fixtures replaced with 社団法人みどり会. Every place that enters or checks the name should use the new value, so the tests stay self-consistent and keep passing. The behaviour under test must not change: an impossible fiscal start date keeps the screen and its edits, and closing the screen in any way stores the settings.

Today the GUI test anImpossibleDateKeepsTheScreenAndItsEdits types 社団法人かなめ会 into the corporationName field, along with 理事長 as seal1 and the invalid date 2016/02/30. Among its other checks, it then checks these three things. The field still holds that text after the invalid-date prompt. HeadM.法人名 is still empty. After the date is corrected to 2016/04/01 and reject() is called, HeadM and session.corporationName both hold that name. The name is just sample data, and the only requirement is that it round-trips unchanged.

The work is a plain value swap. I considered pulling the string into one shared constant, but I'm keeping each test readable on its own and just replacing the literal at each use. In this test that means the setText call, the QCOMPARE on the field after the rejected date, the HeadM query after saving, and the session check. The settings-save unit test uses the same name in its edited() fixture. It also checks the name in the 法人名|PM5|PM4 concatenation, expecting 社団法人みどり会|123|98765, and in f.session.corporationName. Those need the same update so the two suites agree. Other tests or fixtures probably still mention the old name and still need a grep.

No assertion changes besides the name text. The invalid-date message, the focus going back to fiscalYearStart, the empty HeadM before saving, Regist ID 400 P1 being 1, and 至期日 being 2017-03-31 should all behave as before. The test should still pin down the two core facts. The typed name survives a rejected date unchanged, and it reaches both the HeadM row and the session once the screen is closed.